The zmtool subcommands that take raw map text (info, check, plot, export) should see a .ZM1 file exactly as the converter does. They should show which physical line became which point and which lines are break lines. They should also report which tokens the converter stores as 0. Today the shared raw reading only hands out finished points. Its warnings about values stored as 0 always go to standard error, and only up to a cap. A tool that wants to report every line itself cannot get that detail, and it cannot stop the duplicate console warnings.

Today ReadPointLinesChecked reads the open raw file to its end and gives each point line to a PointLineSink. When a token is not a number in its whole length, the reading stores it as 0. It then writes a warning to standard error, up to kMaxWarningsPerFile, followed by a total. ReadRawPointsChecked wraps the same reading with a PointStep callback. The physical line number, the raw text, whether a line was a break, and which token was bad all stay inside the reading's ReadState. A subcommand that wants to list suspicious lines would have to re-split and re-judge the text itself. It would then risk disagreeing with gridprep, for example on the 80-character edge where the appended blank is lost.

So I mean to expose what the reading already works out, and not add a second parser. A RawLineWatcher gets a RawLineReading for every physical line the reading takes, in file order. Each reading carries the line number from 1, a view of the text (its first kRawLineCapacity characters, no line end), and whether the line is a point or a break. A point also carries its number, whether it starts a polyline, and the latitude_bad/longitude_bad flags. A RawWarnings setting lets a caller that reports every line itself silence the standard-error warnings. Both come in as trailing defaulted parameters on ReadPointLinesChecked and ReadRawPointsChecked, so existing callers behave as before. I also expose SplitRawTokens, so a tool can show the two tokens exactly as SplitRawLine reads them. Inside, the token splitter is renamed SplitTokensOf, and ReadState holds the watcher and the warn switch.

There are edge cases. The text in a reading is a view into the reading's buffer, so a watcher has to copy it if it keeps it past TakeLine; the comment should make that plain enough. The break line that the reading starts with (physical_line 0) is not a line of the file and must not be reported. The warning counter should still count when warnings are off, while both the per-line warnings and the total stay quiet.

Other work follows from this. The zmtool side gets a RawText module with ReadRawText, LoadRawText, InfoOnRawText and CheckRawText. Export stops opening .ZM1 files itself and goes through OpenAndDetect. Tests should pin down the line numbers and use for a file that has breaks, a bad latitude, a bad longitude and both bad. They should check that the leading break is not reported, that the stored points are the same with and without a watcher, and that kNone writes nothing to standard error.